Reading members from a solid 7z archive is wasteful when the members are asked for out of archive order. A request for a member earlier than the decoder's position starts the decoder over from the beginning of the archive. Every member decoded on the way to the requested one is thrown away, even though it was fully decoded. Callers that pull members in some other order, such as sorted by name or on demand, end up decoding the same solid blocks again and again. Members should be decoded once each, whatever order they are asked for in, within a sensible memory cost.

Today `Read` walks the decoder forward from `m_decoder_next` to the requested index, calling the header reader for each member and moving on. Inside a solid block the data of every passed-over member is decoded anyway, because libarchive has to decompress through it. That work is discarded. Only the target member's data is read into `out`. A later request for a lower index finds `index < m_decoder_next`, so the decoder starts again and `m_decoder_starts` increments.

My plan is to hold on to what is passed over. I add a per-member store `m_kept`, indexed like `m_members`, plus a running `m_kept_bytes` total capped by a `KEPT_BUDGET` constant of 64 MiB. While walking forward, each passed member that is not the target, not a directory, non-empty, not already kept, and fits under the budget gets decoded into its own buffer. A `Read` that finds the member kept copies it out and releases the buffer with a swap, so the memory really goes back. Before that, it lowers `m_kept_bytes`. Each kept member is handed out once, which keeps the budget honest for a caller that reads each member once.

The size check and read loop now run for both kept members and the target, so I pull them into `Decode_Current`. Any failure still calls `Stop_Decoder` and returns false. I considered caching whole solid blocks or keeping the decoder and re-seeking, but libarchive gives no backward seek. A byte-capped per-member store also matches the granularity callers ask for. If the budget is full, a member is simply skipped as before, and a later request for it restarts the decoder, so correctness never depends on the budget.

For edge cases, `m_kept` is resized lazily when its size differs from `m_members`, and `Close` clears it and zeroes the counter. The header needs a forward declaration of `archive_entry`, a `Kept_Bytes()` accessor and the updated top comment. Tests should cover several things:
- Reading members of a solid archive in reverse or shuffled order keeps `Decoder_Starts()` at one, and the returned bytes match.
- `Kept_Bytes()` returns to zero once every member has been read.
- Members that would exceed `KEPT_BUDGET` are not kept and still read correctly through a restart.
- A member read twice is decoded again the second time, not served from a stale buffer.
- Empty members and directories are never stored.